The `layout` subcommand of pendrake-cli reads its options with its own hand-written loop, so it does not behave like the other subcommands. It only accepts `-o`, not `--output`, and its checks and messages for missing values, repeats and extra input files are its own. It also puts no bound on work: a long run of turns, mirrors or group removals on a large drawing can take a very long time without warning. `layout` should parse options the same way as the other commands. When the number of operations times the number of elements is too large, it should refuse with exit status 2 and a clear message, and write nothing.

Today `cmdLayout` walks `args` by index. It handles `--help`/`-h` itself. It insists on a value after `-o`, `--format` and `--remove-group`, rejects a second `-o`, and rejects a second bare argument as "more than one input file". Anything else of two or more characters starting with `-` is an unknown option. The logic works, but every subcommand written this way drifts a little in its wording and behaviour. The `-o` form has no long spelling. The `calc` test expectations are changing alongside this as well, which fits a wider push to make the commands consistent.

I'll describe the options as a table of `OptionSpec` entries and hand them to the shared `parseArgs`. The entries are: `-o`/`--output` and `--format`, which take a value and are not repeatable; `--rotate`, `--mirror` and `--restore`, which are repeatable flags; and `--remove-group`, which is repeatable and takes a value. I also pass one expected operand, named "input file". The parser then owns the help flag, missing values, repeats, unknown options and extra operands. What stays in `cmdLayout` is the meaning. It maps `--format` through `parseLayoutFormat`, checks `--remove-group` through `groupNumber`, and keeps the order of operations, because it walks `parsed->options` in sequence. That order matters: rotate then mirror is not mirror then rotate. One small shift is that `--format` given twice was last-wins before and will probably be rejected now; that seems right, but I should confirm the parser's wording for it. The output check becomes simply "empty means missing". `value_or("")` covers both an absent `-o` and `-o ""`, so the separate `haveOutput` flag goes away.

The second need is a work bound. Each operation re-measures and redraws the whole layout, just as the window does. So the cost grows with the number of operations times the number of elements in `layout.elms`. One tempting fix is to fold consecutive turns or removals into a single step. I am not doing that, because it would change the resulting coordinates in their last bits compared with doing the steps one by one. Keeping the CLI output identical to the window's matters more. Instead I cap the product at `kMaxLayoutSteps`, which is 5,000,000. At roughly 0.1 microseconds per element and operation, that is about half a second.

The check goes after the drawing is read and the read-limit checks have passed. That is the point where the element count is known, and it is still before anything is written. I compute the product in `std::uint64_t`; realistic counts will not overflow it. If there are no operations, the product is zero and the check passes. A product exactly equal to the limit also passes, since only a strictly greater value is refused. The refusal prints both counts and the limit, suggests running the command several times on the saved file, and returns 2. That matches the usage text's "unusable arguments".

I need `<cstdint>` for the constant and `cli/arg_parser.h` for the parser. `kLayoutUsage` still lists `-o` only. I should check whether it ought to mention `--output`, and whether the parser prints its own help or relies on `parsed->help`, which I handle by printing `kLayoutUsage`.

Tests should pin down several things. `--output` works like `-o`, and a repeated `-o` fails with exit 2. Two input files fail with exit 2. A missing or empty output fails with exit 2. Operation order is preserved. A drawing and operation count just over the limit exits 2, shows the message, and leaves no output file, while a count at the limit still runs.